kpz-demo builds only one simulated computer from DEMO_FOLDER/demo.json. The demo now has to show the Windows 98 and Windows Me paths as well, and each of those needs its own machine file and drive folders. Today there is no way to build them in the same run. The tool should read the demo description, build the main computer as it does now, and also build every further computer the description names. Each one goes into its own subfolder of OUTPUT_FOLDER. The help text and the printed list of machine files should say where each one went.

Right now main opens demo.json itself. It reports "cannot be read" or "not JSON" with the path, then hands the parsed JSON to demotool::ReadDemoDescription. After that it prepares the output folder, calls WriteDemo and prints the single output/machine.json. Errors from ReadDemoDescription come back without the file's name. That was tolerable with one file, but it gets confusing once several description files are involved.

The description reader now accepts an optional "computers" object. It maps a plain folder name to another description file, and it rejects names that collide with a drive folder. So main needs two things. First, loading a description from a path has to be shared, because each named computer is loaded the same way from its own file. I move the open/parse/read sequence into LoadDemoDescription, which also prefixes errors with the file path. Main then only calls that. Second, after WriteDemo succeeds, main calls WriteDemoComputers with the same description, demo folder and output. That call writes each computer into OUTPUT_FOLDER/NAME. I chain the two calls so that any failure exits with status 1, as WriteDemo alone did before. Parse failures keep status 2.

I considered doing the loop over computers inside main. Keeping it in the demo library is better. The output-folder rules and the per-computer loading belong with WriteDemo, not in the command-line wrapper. PrepareOutput still runs once on the top folder. The subfolders live inside it, so replacing OUTPUT_FOLDER clears earlier computers too. After success, main prints one line for the top machine.json and one line per entry of description.computers, iterating the map in key order. The help text gains a sentence explaining the "computers" key and the OUTPUT_FOLDER/NAME layout.

Tests should pin down several things. A description without "computers" produces exactly the old output and message. Each named computer produces NAME/machine.json plus its drive folders. A bad computer description fails the run with status 1, and the error should carry that file's path; that needs a check in WriteDemoComputers. A name that clashes with a drive folder, or uses characters outside a-z, 0-9, - and _, is rejected at read time with status 2.